When the batch command line is given a folder, it only picks up the folder's JPEG files. Any PNG or HEIC photos in that folder are skipped without a word, even though the program can now read those formats. A folder should stand for every photo file the program can read, in sorted order. Non-photo files and subfolders should still be left out.

Today CollectPhotos expands a folder argument into the files whose extension is jpg or jpeg, in any letter case, sorted by name. It skips non-photo files, names like "e.jpg.txt" or a bare "jpg", subfolders (even one called "sub.jpg") and anything in nested folders. A file named directly, like "notes.txt" or a "missing.jpg" that does not exist, is passed through unchanged. The trouble is the JPEG-only extension test. The picture chooser now lists and loads HEIC, PNG, WebP and TIFF, so a folder handed to the batch tool quietly drops photos the rest of the program handles. I want the folder expansion to accept the same set of readable photo extensions as the chooser, ideally from one shared list so the two cannot drift apart. The current behaviour for everything else stays as it is.

The test should pin that "d.png" and "f.HEIC" now count, with the extension still matched case-insensitively, and that the sort is by full name. It should also pin that "g.bmp" stays out: BMP is not a photo format for this batch path, so it is deliberately excluded. Everything else in the expectations stays the same: text files, lookalike names, the directory named like a photo, the nested folder's file, the trailing-slash folder form, and named files passing through untouched.